The job's "Tabelle LVX" window and the price-list browser each declare their own near-identical struct for a table edited in a grid, and each repeats the column building, the name lookup and the table reading. I want one shared description so the two stay consistent and new grid tables are cheap to add.

Today this header defines TabellaLavoro with its own schema pointer, LayoutGriglia, ColonnaGriglia list and starting widths. TabellaElenco elsewhere repeats the first three fields without the widths. The browser builds its rows by hand through a local colonna helper and a crea function, and it reads through righeDellaTabella with an explicit ID ordering. Apart from the widths, the only real difference between the two is that the browser adds a ListaCodici per column. Because the struct is duplicated, every change to how a grid table is declared, read or saved has to be made twice.

I am putting the shared struct, TabellaInGriglia, next to SalvataggioGriglia, with a da constructor, leggi and salvataggio. I could make TabellaLavoro a derived struct the way TabellaElenco is, but it adds nothing, so a plain alias keeps its name and its fields for callers. The header therefore switches its include to the one that defines the shared struct. The definitions of the job tables probably need to move to TabellaInGriglia::da, and tabellaLavoro can likely use tabellaPerNome, but both still need a look. Tests should pin down that reading still returns rows in ID order with the same cell formatting, that headings still come out centred, and that an unknown name still gives nullptr.